While a power session is recording, every poll appends one sample, and each append builds and compiles the same fixed INSERT statement from scratch. The app polls for as long as it runs, so this repeated work adds up. Appending a sample should reuse what it can and cost less. It must still refuse samples for sessions that are ended or deleted, and no failed append may leave the database file held.

Right now `appendSample` builds a fresh `SQLite::Statement` on each call. Its SQL is the long INSERT … SELECT with the `stillActive` condition appended, so every sample pays for a prepare of identical text. The SQL itself is fine. Keeping the status check and the insert as one statement is what stops a session ended or deleted by another process from getting a late sample, and I want to keep that. So I'll prepare the statement once, lazily, on the first append. I'll hold it in a `std::optional<SQLite::Statement>` member on the store. The member has to be declared after `db_`, because members are destroyed in reverse order. That way the statement is finalised before the database closes.

The risk with a statement that lives on is state carried from one call to the next. If a step throws, or the statement is left un-reset, it can keep a read or write lock on the file and poison the next call. I'll add a small scope guard whose destructor calls `tryReset()`, so the statement is reset whether the append returns or throws. `tryReset` doesn't throw, which matters in a destructor. Every parameter from 1 to 14 is bound again on each call, so stale bindings can't leak into the next sample. That relies on every index being bound on each path, and I should check that. The header needs the Statement include. Tests should cover several appends in a row on one store, an append after a failed one, and an append to an ended session still being rejected.